The recipe columns a save writes are listed once, but two separate routines walk that list: one collects the values for the batch sent to the server, the other binds them into prepared statements. Each has its own switch over the column sources. If someone adds a source or changes how one column is filled, they must remember to change both, or the server path and the local path quietly write different values or shift columns out of order. I want a single walk over the written columns that both paths share, so they cannot differ. What gets saved should not change.

Today `columnValues` and `bindColumns` each loop over `writtenColumns()` with the same switch on `c.source`: description, a colour or share picked by `c.pair`, total, remark, type, and `Nothing`. `columnValues` turns each value into a `QVariant` through `textValue` or `numberValue` and appends it after whatever the caller passed in. `bindColumns` calls `bindText` or `bindNumber` at a running index, starting from the index it is given. A null `QString` or an empty `std::optional<double>` becomes SQL null on both paths, and `Nothing` is null on both.

The two switches agree today, but nothing makes them agree. The mapping from source to field lives twice, and the only reason the batch and the bound statement match is that the two copies were written alike. That is the thing to fix. The null rules are a second, smaller copy of the same logic.

I could build the `QVariantList` once and bind each element from it. That keeps one switch, but the binding would then have to read values back out of `QVariant`s and guess whether each is text or a number before picking `bindUtf8` or `bindReal`. Instead I will write a template, `forEachWritten`, that holds the only switch and hands each column's value to a callable. The value is either a `const QString &` or a `const std::optional<double> &`. Each path gives a small struct with one overload per type: `Put` appends a `QVariant`, and `Bind` binds at `index++`. The compiler chooses the overload from the field's type. A source whose type fits neither overload then fails to build instead of writing something wrong. The null rules move into these overloads.

There are a few edge cases. `Nothing` now passes `QString()`. That is null, so it goes through the text overload and still becomes a null `QVariant` or a `bindNull`, as before. The test is `isNull()`, not `isEmpty()`, in both places, so an empty but non-null string stays an empty string. `Bind` carries its index as a member, and `forEachWritten` takes the callable by forwarding reference and calls that same object every time, so the increments carry over from one column to the next. It is not copied for each column. The index still advances by exactly one per written column, including `Nothing`, just as the old `++index` did. `columnValues` still reserves space and keeps what `out` already holds.

The free helpers `bindText`, `bindNumber`, `textValue` and `numberValue` go away. `bindColumns` moves up next to `columnValues`, ahead of `writtenColumnNames`, so the two users sit beside the walk they share. The signatures of `columnValues` and `bindColumns` stay the same, so callers should not need to change, though I still want to check that nothing else in the file used the removed helpers.

A test should save a recipe with a mix of filled and empty descriptions, colours, shares, total, remark and type. It should check that the bound row and the server batch values hold the same values in the same column order, with nulls exactly where fields are null. It should also check that an empty non-null string comes through as an empty string, not as null.